The sources all sit in one flat folder, and every file includes its headers by bare name. That hides which layer a file belongs to. The sources should be grouped into layer folders (access, app, logic, pages, comum, xmlutil), with includes written relative to those folders, so dependencies between layers are visible.

Today the main window's source includes its own header and eight others by bare name: Catalogo.h, Dialogos.h, LeitorRtf.h, Modelos.h and so on. That only works because everything shares one directory or one flat include path. Once the files move into folders by layer, every include has to carry the folder prefix. Catalogo, PerfilIni and Plataforma go under access. UQuilora and LeitorRtf go under app. Dialogos, Modelos, PaginaOperacao and RegistroPaginas go under pages. I also re-sort each group alphabetically by the new path, so the order reads by layer.

I prefer prefixed includes to adding every subfolder to the include path. Adding the subfolders would keep the bare names compiling, but it would throw away the point of the move. The build files probably need to list the new locations and keep the source root as an include directory; that still needs a look. The test sources and the other pages need the same treatment. A full build of the application and all tests is the real check that no include still resolves by bare name.